The two worker threads behind the filter preview carry names tied to the preview: TFilterPreviewSourceThread and TFilterPreviewRunThread. Yet what they do is general. One fills a sized pixel graphic with a resampled source. The other runs one filter pass over a source and produces a new pixel graphic. Rename them so the names say what they produce, not who uses them today. That makes the code easier to read and to reuse.

TFilterPreviewSourceThread takes a possibly null source and an already sized target, both unowned. In run() it hooks the target's OnProgress so a stop request aborts the resampling, then emits Ready unless it was terminated. TFilterPreviewRunThread owns a filter and a run id, registers TPixelGraphicPtr as a metatype, makes a fresh shared TPixelGraphic and runs the pass. Nothing in either thread depends on the preview itself, so I will call them TCreateSrcPGThread and TCreateDestPGThread after the source and destination pixel graphics they build. This is a pure rename. Constructor signatures, signals, destructors that call TerminateAndWait, and the abort-on-Terminated behaviour all stay exactly as they are.

Along with the definitions, the header declarations, the forward declarations and unique_ptr members in TFilterPreview, and the make_unique and connect calls in Start and StartRun all have to change. Because the connect calls use the class-qualified signals Ready and ResultReady, the build will catch any name I miss. I will also search the project for stray mentions. The existing filter preview tests should pass unchanged, which pins down that behaviour is the same. While I'm in the tests, I'll rewrap a few over-long lines.